The print window gives no way to see which slips a print would produce before committing to it. Users want a preview of the slips the current window settings describe: mode, number, boxes and margins as typed. It should use the same rules a real print uses, and it should never pop up a refusal while they are still editing. Separately, cancelling the PDF save dialog currently ends with a "print failed" error box, as if something went wrong. A cancel should just end the job quietly.

Today `LogicaImprimir::Imprimir` builds its `TrabajoBoletos` inline. It fills in the model, header, marks, stars, name, web and slips, plus `apuestasPorBoleto_`. It takes the margins from `config_.MargenIzquierdo` and `config_.MargenSuperior`, and the bet count and data from `entrada_`. A preview has to describe the same job, but it runs while the user edits, before any print has validated and stored the margins. So it cannot rely on `config_`. It has to read the margin boxes of `ValoresImprimir` the way a print validates them, which is what `ValorMargen` on `v.margenIzquierdo` and `v.margenSuperior` gives. I'll move the construction into a const `Trabajo(v)`, and `Imprimir` will use it too, so the two paths cannot drift apart. Inside `Imprimir` this is probably equivalent to the old reading once validation has run, but that is worth a check.

For the slip list, `BoletosVistaPrevia` in the print preview module takes the mode, the texts, `Boletos()`, the bets per slip and a count of available bets. The count needs care. `entrada_.apuestas` may be null, and then it is zero. Otherwise it is the smaller of `entrada_.apuestasImprimir` and the number of whole bets in the buffer, which is its size divided by `kAnchoApuestaFinal`. That constant comes from the state header, so the include goes in. Integer division drops a trailing partial bet. The preview must never ask or refuse, and returns nothing when the boxes would be refused.

For cancelling, the device provider already returns null with an error string. I'll adopt the convention that a null device with an empty reason means the user cancelled the PDF dialog. `FalloImpresion` then returns false without calling `MostrarMensaje`. The provider's comment in the header needs to say so, and every provider should be checked so that it never returns an empty reason for a real failure.

Tests should pin down several things. A provider that returns null with an empty error gives `false` and no message, while a non-empty error still shows message 45. `Trabajo` reflects the window's margins. The preview count respects both `apuestasImprimir` and the buffer size, and is empty with no bets.